Selecting a scenario refills the 375-day rainfall chart series from the location's daily means. It does this one day at a time, with a full index check and a block lookup for every element read and written. The refill should walk each table's day row directly. The chart must show exactly the same values as today, including all zeros for a location that has no climate files.

Today, Szenario_Click defines a lambda, mean(d). It reads t.Niederschlag_Mittel(p, d) when p <= 9 and returns 0 otherwise. The code writes that into Niederschlag_Grafik(d) for days 1 to 365, then again for 366 to 375 using days 1 to 10. Each of those calls goes through operator(), which computes the offset with bounds checks and looks up the block. The table is gaining row access over the last index, and its blocks now hold whole rows, so a row is contiguous. I take a span over the chart series and, when p <= 9, a span over t.Niederschlag_Mittel.row(p). A location past nine gets an empty span, and an empty span gives zeros. This keeps the rule that there is no other location's rain. One loop from 1 to 375 folds back to day d - 365 after day 365.

Spans skip per-element checks, so I have to confirm two sizes. The chart row must reach index 375, and the means row must reach 365. I still need to look at those declarations. The non-const row() materialises a block for the means row when it is first reached. That matters only for an unloaded row, such as row 0, which stays at the fill value. A test should pin down several cases: days 1 to 365 match the means, 366 to 375 repeat days 1 to 10, and a location past nine yields all zeros.